The camera-command wire code and its tests still use the project's old product-branded names. Headers sit under a "tarsio-wire" include path. The code lives in namespace tarsio, and camera enums come from a namespace called ci2. Neighbouring code is moving to plain, role-based names: camera, tracker, app and wire. This file needs to follow so the tree reads one way throughout. Anyone reading the tests should see the same names the library uses. The tests for command decoding, debug text and recording-fps names should keep checking exactly what they check today.

This file is a unit test for the camera command type. It parses JSON into a CamArg and checks the values that come out. It compares each command's debug() text, with the format() output, against fixed strings. It also walks RecordingFps from index 0 to 6 and checks that name() and recording_fps_from_name agree both ways, and that the lowercase "fps20" maps to nullopt. Today it includes the header through "tarsio-wire/cam_arg.h". It brings CamArg in from namespace tarsio and spells the camera enums as ci2::AutoMode, ci2::TriggerMode and ci2::TriggerSelector.

The need comes from the library moving. The cam_arg source and header now include "wire/cam_arg.h" and "wire/recording_fps.h", open namespace wire, and take their enums from camera::, with the features header at "camera/features.h". Once that lands, this test no longer compiles: the old include path is gone, and tarsio:: and ci2:: name nothing. So this file has to be brought in line. It is a pure rename, and nothing it asserts should change.

I could add namespace aliases, say tarsio = wire and ci2 = camera, so the test keeps building with no edits. But the point of the rename is that the old names disappear. A shim in the test would hide any leftover use of them elsewhere. So I spell every qualified name out directly. That covers the using-declaration for CamArg, wire::deserialize_auto_mode, and RecordingFps with its name and recording_fps_from_name helpers under wire::. The enum values in the debug rows and the decode checks become camera::AutoMode::Continuous, camera::TriggerSelector::FrameBurstStart and camera::TriggerMode::Off.

The behaviour-facing strings stay exactly as they are. These are "SetExposureAuto(Continuous)", "SetTriggerSelector(FrameBurstStart)", "SetRecordingFps(Fps100)", "Maximum", and the escaped CamArgSetExpConfig text. The implementation still builds its names the same way: names_of calls camera::name, and the fmt visitor does `using wire::name; using camera::name;` and then calls the unqualified name(a.value). That means lookup now relies on both namespaces being reachable. The enum-to-text output does not depend on what the namespaces are called, so the expected strings need no touch. The name(v) call in the fps test, however, is already qualified as tarsio::name, so it simply becomes wire::name.

Other places move in step. The camera command loop test already uses camera::testing::FakeCamera, wire::SharedState, app::StateStore, app::Msg, tracker::TrackingConfig and include paths like "app/commands/camera_command_loop.h". I still need a look at the build files: any target or include directory named after tarsio-wire or camera-interface probably has to be renamed so the new paths resolve. Any remaining grep hits for tarsio:: or ci2:: should be fixed rather than aliased.

For testing, the existing cases are the spec. I want them compiling under the new names and passing unchanged. Keeping the exact error messages from decode(), the equality of decoded values, the escaped debug string, and the order of the fps names through the rename is what shows the move changed no behaviour.